The shared test helpers use capitalised names (TempFolder::Path, WriteFile, WriteBytes, ReadFile, ReadBytes), but the project's naming style elsewhere is lowerCamelCase. Helpers and code that should follow it keep drifting apart. Rename these helpers to match, and update every test that calls them, with no change in behaviour.

The header holds a TempFolder with a Path member that joins a name onto the folder, plus four inline helpers. WriteFile and ReadFile move a whole file in binary mode, and WriteBytes and ReadBytes wrap them for byte vectors. Nothing is wrong with how they behave; only the names break the lowerCamelCase convention. I can't just lowercase Path to path, because TempFolder already has a data member called path. So filePath is the clear choice. I'll rename the others to writeFile, writeBytes, readFile and readBytes and keep their bodies exactly as they are.

Every caller has to follow. The Vesk harness uses logs.Path and ReadFile, the BinToHex test uses them too, and the Zeza program test calls Path through FolderTest. Other tests probably call them as well, so I'll rebuild the whole test tree to find any I missed. I'll tidy nearby test-local names such as Listing and exit_code in the same pass. No new test is needed; the existing suites passing unchanged is the check.